Writing an ASCII STL of a large mesh formats every coordinate of every facet corner separately, even though each vertex of a closed mesh shows up as a corner of several facets. That repeated number formatting makes the writer slower than it needs to be. Writing should get faster when corners repeat. The output must stay byte-for-byte identical to what a classic-locale std::ostringstream produces, including negative zero, NaNs with different payloads and infinities. I also need a benchmark that shows how the writer behaves when a vertex's repeated corners are far apart in the file, not only when faces come in mesh order.

At present the writer turns each corner's three floats into text one at a time. The existing tests compare the output with a stream reference built with one operator<< per number, and I keep that as the standard to match. In a torus mesh written in face order, a vertex usually comes back within a few facets, so formatting it again is wasted work. My plan is to keep a bounded set of recently written corner texts and reuse one when the same corner appears again. Because the set is bounded, it helps only when repeats are close together. That is why the benchmark needs a second case built from shuffled faces, where a vertex's corners lie far apart. I will move the shared writing loop into a helper so the ordered and shuffled torus facets run the same timing code.

The lookup has to use the exact bit pattern of all three floats, not float equality. With equality, 0.0f and -0.0f would match and share one text, and a NaN would never match even itself. Different NaN payloads must also stay apart. A second edge case is the starting state. If the stored entries begin zero-filled, their keys look like the all-zero corner, so the first real all-zero corner could pick up an empty or stale text. That corner has to be written correctly right from the first facet.

The new test should lock all of this down against the stream reference. It starts with the all-zero corner, then negative zero, then all-ones NaN corners. After that, a deterministic linear congruential generator fills the list up to 60,000 corners. Fresh corners mix ordinary values with a table of special bit patterns. Repeated corners copy an earlier corner from a short distance (up to 8 back) or a long one (up to 20,000 back), far more distinct corners than any small cache holds. The distance is clamped with std::min so it never reaches before the first corner. Normals are a constant 0.5f, since the corners are what is being tested.